Pictures the user picks from their own machine are decoded on the UI thread when an image view is built. A large photo can take a good part of a second, which freezes the form. Picked files should load off the UI thread with loading and failed states, the same way network images already do.

Today CommonImageView treats Source::asset and Source::file the same way. It builds a QImageReader with auto-transform, reads the image synchronously in the constructor and marks the view loaded. ZoomableImageView reads picked files the same way. Network images already go through ImageCache::load and arrive through _onNetworkResult, which sets loaded or failed. Decoding a large picked photo on the UI thread is what stalls the UI. Assets are bundled resources, so I can leave those on a plain synchronous QPixmap constructor.

I'd rather not have each view spawn its own thread. I'll give ImageCache a picked-file entry point that decodes on a worker and calls back on the cache's thread, guarded by a QPointer to the context so a destroyed view is never touched. Network decoding can share that worker helper too. Because picked files now arrive through the same callback as network images, I'll rename the handler to _onLoaded, and an unreadable file ends in the failed state. The header comment should say that picked files also load on a worker. Tests that expected picked files to be loaded immediately need to wait with QTRY_COMPARE. The image-source table should expect the load callback for a picked file, and a new row with a missing path should expect the failed state and the error callback.